The Platform headers sit in one flat folder, and the transport request and reply types are named `HttpRequest` and `HttpReply`. The same names belong to the location manager's own `gx::HttpRequest`, which is confusing to read. Group the Platform headers by area and give the transport types distinct names. The refresh test and every caller must keep compiling and behaving the same.

The Platform headers live flat under `Platform/`. The transport request struct is `platform::HttpRequest` and the reply is `platform::HttpReply`. `gx::HttpRequest` is a separate class whose `build` returns an optional `platform::HttpRequest`, so in files like `HttpRequest.hpp` the one name refers to two unrelated things. I am splitting the headers into `Foundation`, `Http` and `UI` subfolders and renaming the transport pair to `platform::UrlRequest` and `platform::UrlReply`. `HttpClient` and `HttpHeaders` keep their names and only move. Adding a type alias would keep the ambiguity alive, so I rename outright and update every user.

That means the include paths and the signatures of `GXAuthorizationRefresh::buildRequest` and `handleReply`, `GXAuthorization::apply`, `gx::HttpRequest::build`, the reply lambdas in `resolve` and `CorvaneAuthorizationToken::findOrCreate`, and the log upload path. Other users of the old names still need a look. In the refresh test only the declared type changes. Its checks on the method, `X-App`, and the `Authorization` header from the refresh headers stay exactly as they are, which pins down that the request is built the same way.